Saving a workbook holds the whole archive in memory before anything reaches the disk. Every changed sheet is first turned into a complete part, the zip is then built into one byte array, and only after that is the array written out. For sheets with very many rows written by code, this means peak memory during save is several times the size of the output, which limits how large a workbook we can produce. Saving should go straight into the target file (or into the caller's buffer). Memory should stay bounded for big sheets. The file must still be replaced only when it is complete, and repeated saves must keep working.

Today `save` calls `saveToData`, which runs `assemble` and then `m_package->write` into a `QByteArray`, and only then copies that array into a `QSaveFile`. Inside `assemble`, every sheet with `m_modified` set is serialized into slices and handed to `m_package->setPart`. Afterwards its document, rows and text rows are dropped and `m_loaded` is cleared, so the sheet is read back from the part the next time it is used. That gives three full copies at once: the sheet's own state, the part, and the finished archive.

I want to stop materializing parts at all. Instead of `setPart`, `assemble` will fill a map from part name to a `Package::PartWriter`, a callback that writes the sheet's XML into a `PartSink` only at the moment the package writer reaches that entry. `Worksheet::serialize` becomes `writeXml(PartSink&, QString*)`. Rows the sheet has already spooled can then go into the archive as the deflated chunks they already are, instead of being inflated back into memory. The obvious alternative would be to keep `setPart` and slices and just stream the finished archive to disk. That alone would not help, because the slices still have to exist in full and spooled rows would have to be pulled back in.

Because the part is no longer stored in the package, a sheet that has written itself once must keep doing so at every later save. The package copy is stale, or was never replaced. So I add `m_ownsPart`: a sheet is streamed if it is modified or already owns its part, and I no longer reset its document after saving. `cellsChanged` still comes only from `m_modified`, so the calcChain handling that follows is unchanged.

A new `writeTo(QIODevice*, Error*)` holds the shared path. `saveToData` clears the array, wraps it in a `QBuffer` and calls it. `save` opens the `QSaveFile` and calls it directly, and it calls `cancelWriting` on failure so a half-written archive never replaces the target. `XlsxError` thrown during a sheet's write is caught inside the callback and turned into the detail string, since it now happens deep inside the package writer rather than in `assemble`. `m_modified` on the sheets is cleared only after the whole write succeeds, so a failed write leaves everything marked for the next attempt. The old `m_modified = true` guard in `save` is no longer needed, because nothing is cleared before the file is written.

`copySheet` builds the copy from `m_doc` plus `m_textRows`. Rows sitting in the spool are in neither, so it has to call `unspool()` after `flushPending()` or the copy silently loses rows. The `ZipWriter.h` and `QBuffer` includes follow from the new write path.

Tests should save a sheet large enough to spool, both to a file and to data, then reopen both and compare every row. They should save twice with edits in between, and also with no edits after a first save, to check that owned parts are rewritten correctly. They should copy a sheet whose rows are spooled. They should force a write failure and confirm that the target file is untouched and that the sheets stay modified. They should also check that the error message falls back to the generic text when only a detail is set.